When someone writes several recipients in the To box separated by semicolons, only the first address is used, and the rest are dropped without any warning. That happens both when the recipient addresses are collected and when the message is composed. Semicolons typed between addresses should work the same way as commas, so every intended recipient gets the mail. A semicolon inside a quoted display name should stay as it is.

Both RecipientAddresses and ComposeMail flatten the To text with OneLine and pass it directly to internet_address_list_parse. The parser ends the list at the first ";" it finds outside quotes, so "a@x; b@y" gives only the first mailbox. Everything after it is dropped with no error, which means the mail quietly goes to fewer people than the user typed. I want one helper, RecipientLine, that both call sites use, so the address list we send to and the To header we write always agree.

The helper walks the line once and keeps track of whether it is inside a double-quoted string. Inside quotes, a backslash skips the next character, so an escaped quote does not toggle the state. A ";" outside quotes becomes ",", and one inside a display name such as "Smith; John" is left alone. I do not split the addresses myself or pre-parse them. The parser already handles commas, groups and comments, and rewriting the separator is the smallest change. A group written with "Name: a, b;" does rely on its closing ";", so I need to check how the parser treats a group once that ";" has become ",". Tests should cover a semicolon-separated list that yields every address in both paths, a quoted name that contains ";" and stays intact, and an escaped quote inside a name.